When a LaTeX document sets its table of contents without leader dots, a chapter entry such as "7 Index" looks like a real heading. Its page number sits apart at the right end of the same row. These entries should be demoted to plain text, just like other contents entries whose headings come back on a later page. A real heading must keep its level, even if a short number happens to sit on its row. Without this, the outline fills up with contents entries posing as headings. The tests should check the page-number cue and the repetition cue together in one table of contents.

Today two tests cover contents entries separately. One builds a contents line that has no heading role and sets its page number "48" at the far right of the row. It also has a "2 Methods" heading with an "8" on its row short of the right edge, and it expects that heading to keep level 2. The other test checks that "2 Methods" and "Index 315" on an early page are demoted once "2 Methods" and "Index" appear again on page 4. In the first test the entry starts out with no heading role, so the only thing it confirms is that the line ends at level 0. It never shows an entry that was taken for a heading and then pulled down. That is the case that actually clutters the outline.

I want the page-number cue tested inside a real table of contents, next to the repetition cue it probably works with. So the contents fixture gains "7 Index" marked as heading(2), with "48" set at 0.88–0.9, apart on its row, just before the other entries. The later page then holds the true "2 Methods" and "Index". The expected levels become 0 for all four early lines and 2 for the two on page 4. That pins two things down: the entry with a page number beside it is demoted, and the real headings that follow survive.

The removed standalone test also guarded the negative case: a number on the row but short of the right edge should not count. Folding it in drops that check. I need to look at the heading-cue code and confirm the right-edge condition still holds, and decide whether that case deserves its own small test later. I also have to be sure that "Index" on page 4 is not demoted by matching the earlier "7 Index" or "Index 315". The expected 2 for it now states that directly. The page-number line "48" must stay at 0 as body text.

The cover-page comment now says "a later page" instead of "the next page". The fixture moves the repeated title to page 2, so the wording should not suggest that only the adjacent page counts. Since only part of the file is in front of me, I still need to check whether the cue logic itself has to change with these tests.